Pages written for today's browsers do not declare a language. A page written from an old project file should declare one, the system's language. That choice should be kept in the project file, so the old file gains only that one line and is otherwise written back byte for byte. That keeps old projects stable.

Today the test oldProjectFileKeepsItsBytes loads a project written before today's look existed, saves a page with SavePage, and expects the project file to come back identical to the old bytes. Once the modern page declares a language, saving records that language in the project. So the old file can no longer match byte for byte. The expectation has to allow exactly one new entry, m_PageLang, right after the line m_ModernPage=1 with its CRLF ending. Its value is whatever SystemPageLanguage() gives on the machine running the test.

I build the expected bytes by replacing that line in the old bytes rather than writing the whole file out again. That keeps the rest of the test pinned to the old content. It also keeps the test independent of the test machine's locale, because the value comes from SystemPageLanguage() itself. The test still needs the new entry to sit in that position, written as Latin-1. I also update the comment above the test so it says the page gains its language.